A network query now holds its caller until the answer comes. The window keeps handling events during that wait, so other handlers can run partway through a query and the code is hard to follow. A separate idle timeout ends the wait, and closing the client blocks until the transfer stops. I want queries that return at once and report back on the owning thread, each answer tied to its request. Any one query must be cancellable without its answer turning up later, and shutdown must never wait on the network. The body size cap should be far lower, close to realistic answers.

Today `HttpClient::Fetch` sends one request on a worker thread and keeps the calling window thread handling events until the transfer ends, the user stays idle for `idleWaitMs`, or `CancelAll` cuts it short. That wait is why `FetchResult` has `GaveUp` and `Cancelled` besides `Received` and `Failed`. It is also why the destructor must cancel and then wait for the work to stop. The real trouble is re-entrancy. While one handler sits inside `Fetch`, any other handler can run, including one that starts a second fetch or tears down the client. Every caller has to reason about that.

I'll make the client a `QObject` whose call returns at once with a `quint64` id and later emits `finished(id, result)` on the thread that owns it. One worker thread drives every transfer, probably through libcurl's multi interface, so transfers never need a thread each. Answers come back through a queued call into `Deliver`. I keep a `running_` set of ids that are started but not yet finished or cancelled. `Deliver` drops anything not in that set, so `Cancel(id)` and `CancelAll` hold even when an answer is already queued behind them. I could keep the blocking `Fetch` with a cancel token per call, but that still leaves the nested event loop in place, and the nested loop is what causes the trouble.

With no wait left on the caller's side, `idleWaitMs` goes, and so do the `GaveUp` and `Cancelled` outcomes. A cancelled request simply never reports. The transfer timeouts `connectTimeoutMs` and `receiveTimeoutMs` are still what end a stalled exchange, and those come out as `Failed`. The destructor must stop the transfers where they stand and must not join on anything that waits for the network. After destruction nothing may be delivered, and the queued-call target going away together with the owner's lifetime probably covers that, but I'll check. `maxBodyBytes` drops to 1 MiB, since a few thousand steps are tens of kilobytes. A larger body still fails the transfer, and none of it is kept.

Other code has to follow. The provider's `Read` loses its `Cancelled` and `GaveUp` branches. The tracking settings and their tests no longer carry an idle wait. The service's query path and the window need to move to the signal. Tests that called the blocking query now need a helper that starts a query and waits for its answer, and the window fixture needs the same for pressing query and for re-querying a row. `FetchResult` crosses threads as a signal argument, so it probably needs registering as a metatype.

Tests should pin down several things. Each answer names the request that asked for it, and concurrent requests do not mix. A cancelled id never emits, even when its reply was already on the way, and that case also needs a check through `CancelAll`. Destroying a client while a transfer hangs returns promptly. The new defaults should be covered too, including the 1 MiB cap and an empty `caCertificates`. The long-answer test should shrink to stay under the cap.